Importing a family package has three problems. If the father links in the package form a loop, the import keeps the loop. Those members then hang from no root, and the tree never shows them. Loops should be opened the way merging a download opens them, so every imported member sits under a visible root. Second, pages in a package can come from anywhere, such as an e-book fetched from the web. They should arrive without scripts or event handlers. Third, when the temporary folder's disk is full, the import wrongly reports that the package could not be read.

Today `Placed::Father` gives a member the new name of its parent when the parent comes earlier in the walk. When the parent comes later, `Deferred` holds, and the member first gets the father as the package stores it. After the members are appended and the name indexes are rebuilt, `LinkDeferred` updates each deferred row to the parent's new name. The result is that every loop in the package comes back into the book intact. None of its members reaches a root, so the tree cannot show them. The old test even pinned this down: it expected 王甲[1] to have 王丁[1] as his father.

I will open each loop where the walk enters it. The walk reaches a loop from its first member by row, so that member's parent is placed no earlier than he is. The test for this becomes `place_[parent] >= place_[member]`. The `>=` matters because it also covers a member who names himself as his father, whose parent's place equals his own. Such a member gets an empty father and stands as a root, which matches how a download's merge treats loops. The attach-under root check stays first, so a root attached under a member never counts as opening a loop. Every other member keeps the new name of its parent, or the package's father when it has no parent in the walk. With no deferred links left, `LinkDeferred` and its call in `Merge` go away, and `Deferred` becomes a private `OpensLoop`. I could have kept the deferred pass and broken the loop afterward. Deciding once, at placement time, is simpler, and it avoids a second write after the indexes are rebuilt.

For pages, the cleaning belongs in SQL, next to the existing `qz_restore` and `qz_toggle` wrappers. `AppendSideRows` already builds a select expression for each column, so wrapping `Hisdescript` in a new `qz_clean` function covers every imported page in a single statement. It applies whether or not a strong password is in use. It wraps outermost, so it works on the restored text and not on the stored form. The function hands back a null unchanged. When the text has nothing to strip, it returns the original value as it is, so a clean page's stored value is not replaced. The stripping itself is `page_scripts::StoredWithoutScripts`. The book's existing pages are never touched, since only rows being appended pass through the wrapper.

For the copy, `QFile::copy` only reports failure, and every failure ends up as "不能读取文件". I will use `CopyWholeFile`, which probably lives with `NoRoomLeftAt` in the disk-full header and should be checked there. It reports whether the failure was in reading, in writing, or from lack of room. A temporary folder that cannot be created is also checked against `QDir::tempPath()`. A full disk is refused with `kErrDiskFull` and a message saying the temporary folder's disk is full. Any other write failure gets its own message about copying into the temporary folder. Only a read failure keeps the old wording. The user knows the package, not our private copy, so each message names the package path.

Edge cases for loops include a loop covering the whole package, a loop of two sitting beside a proper root, and a self-father. A member outside the loop whose father is inside it must keep the new name of that father. A null page text must stay null.

The tests should cover all three loop shapes and check each imported member's father by name. They should check that scripts and handlers such as `onerror` are gone from imported pages, while the book's own pages are unchanged. If the test support allows it, they should also force a full disk, probably through a file-size limit, and expect the disk-full error.